The test fixture for the analysis window carries its own mouse helpers: one maps a picture pixel to a view point, taking the flip into account, and one draws a rectangle by dragging over the scene view. Other analysis-window tests probably need the same mouse steps. Keeping a private copy in each fixture invites drift. Move this behaviour into shared test support so every fixture maps and drags the same way.

Right now the fixture's viewPoint scales a picture pixel to the scene view's size using kW and kH. For flip 2 or 3 it mirrors x, and for flip 1 or 3 it mirrors y. drawRectangle clicks the RectTool button, maps the area's top-left corner and its bottom-right corner plus one pixel, and drags between them with SceneMouse on the sceneView. None of this depends on the fixture beyond window_ and the picture size. So I am moving it into a shared test-support header, under an analysistest namespace, with free functions that take the window, the point or area, the picture size, and the flip.

The fixture keeps its viewPoint and drawRectangle as one-line forwards. That way existing test bodies and shownAt, which probably calls viewPoint, stay unchanged. It passes QSize(kW, kH) instead of the helpers reading fixture constants. With that, the SceneMouse include moves out of this file and into the new header. The shared versions must keep the exact semantics. The +1,+1 on the bottom-right makes the drag cover the full last pixel, and the flip codes stay as they are. Otherwise the rectangle and colour-under-point tests would shift by a pixel or mirror wrongly. The existing tests that draw under every flip are what pin this down, and they should pass without edits. Any other fixture that copies these helpers still needs a look so it can switch to the shared ones.